Revalidation can check a chemical against the wrong state fields. When a chemical has more than one state-fields row, the later row wins, but the chemical's own read uses the first. Revalidation should judge the same state fields the chemical actually reads.

ReadChemicalStateFields currently stores each record in _chemicalStateFields with operator[] and assignment. Every row for the same parentRecordId overwrites the one before, so the last row wins. The chemical's own read takes the first of its rows in row order, so the two can disagree and revalidation reports against fields the chemical never sees. I switch to try_emplace so the first row is kept and later ones are left out. I also add a comment saying why. That is simpler than tracking rowids to pick the smallest. It does rely on ForEachStoredRecord handing records over in row order even when it reads in batches, and I still need to confirm that holds with several readers.

The stored-row reader now exposes a Statement through First() instead of a raw container. So ReadMixtureComponentCounts has to step with EachRow rather than StepRows with the "RevalidateDatabase()" label. I should check that the label the statement now carries still reads sensibly in error messages. A test should give one chemical two differing state-fields rows and confirm revalidation uses the first.